Two pieces of code decide whether a run stops before a block, and they disagree. The run shell's stop-line test makes mode 3 stop at every block, a subprogram's or a reader plug-in's included. The reader's own check ignores every stop option for plug-in records, even mode 3. Which one wins depends on the path taken, so single-block stepping through a plug-in's records is unreliable. I want one stop rule that the reader, the pipeline and the shell all share. Modes 1, 2 and 4 look only at lines of the NC file, mode 3 stops at every block, and stop requests still hold. The run tests have to follow.

Today the shell has `stop_line(line, stop_mode, ctl, from_nc_file)`. It returns true for mode 3 and false for any non-file line in the other modes. Mode 1 stops when the last M word outside comments is 0. Mode 2 also accepts M01. Mode 4 looks for a configured stop character. Separately, the reader's `is_stop_block(r, text, mode)` carries reader state, including a one-shot stop request, and it treats plug-in records as never stopping on a stop option, though a stop request still stops them. So the same idea lives twice, with different rules at the edges. The cause is simply that the decision was placed in two layers.

I'll make the reader's `is_stop_block` the single pure test. It takes the line, the mode, the Ctl and whether the line comes from the NC file, and it carries the semantics `stop_line` had. The stop request moves out of it and into the pipeline's step logic. Then `stop_line` and its `<algorithm>` include go away from the shell file, and the file's header comment loses its mention of the stop-line test. I could have kept `stop_line` and had the reader call into the shell, but the shell depends on nc and not the reverse, so the rule belongs in nc.

The edge cases to keep straight are these. "M00 M08" runs on and "M08 M00" stops. An M00 inside a comment never counts. "M98<M00.NC>" does not stop in mode 1. "M0" counts as M00. Mode 0 never stops on the text. A subprogram or plug-in line never stops in modes 1, 2 and 4 but does stop in mode 3. A pending stop request must still stop the next block once, plug-in record or not. The plug-in chain test needs updating so that records never stop in modes 1, 2 and 4. A pipeline-level test should run a plug-in file holding "M00", "M01" and "X7" with one stop request, and expect three stops in mode 3 and exactly one in every other mode.

The shell's table-driven case test moves over to the reader tests unchanged, calling `is_stop_block`. Separately, the interpreter's position now lives under its modal state, so the run tests read `rig.interp.modal.position.x` when they check that every block ran and that the wait-file run ends at X 8.